The shell builds two engine brackets, one for uploads and one for downloads, just to hand them to the queueing parts. The engine does not care which kind a caller is adding, because both kinds end up in the same hold on its scheduler. The queueing wiring should use one bracket for all additions, so the shell matches the engine's single, kind-free adding hold and there is less to keep in sync.

Right now EngineQueueingParts owns two EngineBracket members, uploads and downloads, built with TransferKind::Upload and TransferKind::Download. It passes both into QueueingParts next to the database, the open-queue check, the stop-load flags and the script callback. In the engine, BeginAdding and EndAdding already ignore their TransferKind argument and only forward to conditions_. So the two brackets just hold back the same scheduler twice. I am also dropping the kind from BeginAdding/EndAdding, and from EngineBracket's constructor, so that EngineBracket(engine) is the only form left. Callers such as TransferRun then make one call instead of a Download/Upload pair.

Here that means one member, adding, built from the engine alone and passed once into QueueingParts. QueueingParts has to shrink to take a single bracket in place of two, and that header needs checking too. The member order still matters: adding must be declared before parts, because parts holds a reference to it. The comment changes to say "the bracket" in the singular. Nesting needs a look. Before, an upload and a download could each hold their own bracket. Now they share one counter in conditions_, so that count has to handle overlapping Begin/End pairs. A test should queue uploads and downloads through the shared bracket and check that the scheduler waits until the last EndAdding.